When a CW message is expanded for sending, a stored speed value placed in front of the message can go outside the usable range and turn into nonsense. An inserted value can also carry tabs, line breaks, other control characters or macro characters straight to the keyer. Every speed sent should stay within 5..99 WPM, and only plain text should go out between commands.

Today the comment on ExpandMessageMacros promises only that speeds inserted by "<" or ">" are kept to 5..99 WPM, and that such a speed byte is never taken for a macro character later (37 is "%", 62 is ">"). The speed put in front when the message starts with the PC speed is not covered. A stored value outside the range could probably produce a byte that wraps round. The comment also says nothing about the text between commands. So whatever a substituted value from MessageValues contains, such as a tab, a newline, a control character or a "%" or ">", probably goes out as-is, or is read again as a macro.

I mean to apply the same 5..99 clamp to the leading speed, so every speed goes through one rule and not a separate check per source. For the text, tabs and line breaks become blanks, so word spacing survives, and other control characters are dropped. Macro characters that come from an inserted value are dropped too, but the message's own macros still work. The implementation needs a look for where the value text is appended. Tests should pin a stored speed of 0 or above 99 being clamped, a value holding "%" or ">" or a tab, and the unchanged handling of the speed bytes 37 and 62.